If the program is killed while a conversion runs, the next start finds that run's leftovers still in place. In the private working folder under the temp base there is the copied source (tmpFile.avi) and a partial tmpFile.3gp, and the converter copy stays at data/conv.exe. They linger and can be mistaken for real state. At startup these working copies should be cleared. Earlier results must stay, both in output and a result that was kept in the working folder. The settings panel's text buttons (default, OK, cancel) should also sit at fixed pixel positions, where the panel's picture leaves room for them.

Today startup only makes sure the application's output and data folders exist and picks the private working folder under the temp base. It leaves every file it finds there untouched. The current test, leavesExistingFoldersAndTheirFilesAlone, says so outright: a tmpFile.avi in the working folder survives startup. That was fine as long as every run cleaned up after itself. A run that is killed never gets that chance, so its copies pile up until something removes them. Startup is the one moment that can reliably do that.

The obvious shortcut is to empty the working folder entirely, and I don't want that. A result named like 126151741.3gp can sit in that folder, probably when it could not be placed in output, and it is the user's data. So the clearing has to target the working names a run creates: tmpFile.avi, tmpFile.3gp and data/conv.exe. Anything else stays. The working folder itself must survive and still be the one reported as folders().temp, so later runs go on using the same place. I'll check how the working folder is claimed, since the lock is probably what keeps a second running instance from having its live copies wiped. Missing files and a missing data folder must not stop the program from starting.

I'm renaming the test to keepsResultsAndClearsWorkingCopiesLeftBehind. It creates an earlier result in output, a kept result in the working folder, and the three leftovers. After startup it checks that both results still exist, that each leftover is gone (naming the path when one is not), and that the temp folder equals the working folder.

Separately, the layout test already pins picSetting's geometry and the picture labels. The text links on the settings panel aren't covered, so a shift of a few pixels would go unnoticed against the panel's background picture. I'll pin the top-left corners of lblDefault, lblOk and lblCancel at (354,132), (396,132) and (436,132), the spots the picture leaves free. Where the current placement differs, the widgets need adjusting to match.